Links from the update service are checked in more than one place, and the checks disagree. The theme panel offers DOWNLOAD whenever the platform's download URL is non-empty, even when the update card would refuse the same link. Text is also decoded loosely. One rule should decide whether an update link counts: it must be exactly the service's bytes, valid UTF-8, and an acceptable web link. Anything else means no link, everywhere.

Today UpdateOverlay has a private fromUtf8 helper that wraps juce::String::fromUTF8 with an explicit size, and it passes the result to links::isSafeWebLink both in setUpdate and in openIfSafe. ShaperThemePanel builds its own string with fromUTF8 on c_str(), which stops at an embedded NUL. Its offersDownload only tests that the URL is non-empty, so the panel and the card can reach different answers for the same VersionInfo. Loose decoding of invalid bytes also means the link that gets judged may not be the bytes the service actually sent.

I'll declare one function in the update header that takes the raw std::string. It decodes through text::exactlyFromOutside, applies isSafeWebLink, and returns std::optional<juce::String>. Returning the text, rather than a bool, lets callers open exactly the string that passed the check, with no second conversion that could drift from it. The card's watchVideo visibility, its download enablement, openIfSafe, and the panel's offersDownload and download fallback all go through it. Display text moves to text::fromOutside, and the separate fromUtf8 and presets::utf8Text helpers go away. Tests should cover four cases: invalid UTF-8 is refused, a refused scheme is refused, a good link comes back unchanged, and the panel offers no download when the card would disable DOWNLOAD.